qelflash and qelrun each keep their own copy of the "time left" formatter for their progress lines. Both copies turn a double into an unsigned count without any checks, so a negative, NaN, infinite or huge estimate gives undefined output. I want one shared formatter that both tools use, with defined text for every input.

Today qelflash's Clock adds 0.5 to the seconds and casts the result to unsigned long. It prints "m:ss" below 3600 and "h:mm:ss" from 3600 on. qelrun's progress text has the same function, line for line. The cast is the problem: for negative, NaN, infinite or out-of-range values the result is undefined. Such values can probably arise. qelrun scales its estimate by the feed override. In qelflash, total - done is computed on size_t before the division, so it would wrap if done ever passed total. Fixing one copy would leave the other broken, so I'll move a single version into a shared clock_text.h in qel::tools. qelflash then calls it qualified, and qelrun's progress code calls it directly.

The shared version has to clamp before it casts. Anything that is not a positive number shows "0:00". Anything beyond the room on the line shows a fixed ceiling of "9999:59:59". Because rounding happens before the hour check, 3599.5 rounds up and shows "1:00:00". I'll pin the behaviour with parameterised tests:
- rounding at 59.4 and 59.5
- 3599.4 as "59:59", and 3600 as "1:00:00"
- a multi-hour value, 36061 as "10:01:01"
- -5 and NaN as "0:00"
- 1e300 and infinity as the ceiling